The browser build cannot take part in a shared run. A page opened with a room in its address (?room=CODE, or ?room=new for "Play together") should join that room as the desktop's --join does, wait for the room's log while the browser keeps running, and show under the canvas how the run stands: room, seat, ping and delay, catch-up, desync, or why it left.

Today the web relay socket's PumpRelaySocket ignores its seconds and returns at once. That works for node's programs, whose steps come from timeouts in RunRelayLoop. The page, though, runs blocking like the desktop under Asyncify, so a joined run that pumps while it waits for the room's log would spin without the browser ever getting a turn to deliver socket events. So in the page the pump should really sleep. I'll pull the Asyncify wait out of the events file into a shared AwaitEvent/WakeWaiter and have the pump call it when seconds is positive and the socket is live. Socket events call WakeWaiter, which wakes the pump early. Node keeps pumping with no wait, because it never sleeps.

The page also needs a backend-neutral way to read how the shared run stands, so the header gains SharedRunStatus and ReadSharedRunStatus. The seat is -1 for a spectator, and the line stays empty until the room's world is built. The page asks for it each presented frame and repaints only when it changes. The shared implementation of ReadSharedRunStatus still needs writing. A test should pin down that a page pump returns early once a message arrives, and that a failed join reports only the reason.